When the reading-state file for a book cannot be written, for example because the disk is full or the folder is read-only, the reader gives no sign of it. New notes look saved but would be gone after a restart. The notes count on the reading tool bar should show when notes were not taken by the state file. It should go back to the plain count once a later save succeeds. The test for the notes page should cover both the failed save and the later successful one.

Today saveSettings returns false when ReadingStateFile::write fails, and onStateWritten quietly skips storeNotesCount when the background writer's result is false. Nothing else keeps track of the failure, so the tool bar cannot tell that the state file is behind. There is a second problem in storeNotesCount. It updates d->book.notes_count before calling storeInLibrary, and storeInLibrary returns void. If the library refuses the update, the new count is still remembered, and the same count is never written again.

I plan to keep a stateUnsaved flag in BookContext and set it from both write paths through setStateWritten. That method emits unsavedStateChanged only when the flag actually changes, and hasUnsavedState exposes the flag so the tool bar can mark its notes button. I am not reusing ReadingServices::notifyStorage here. That is a global storage notice, while the count is tied to this book's unsaved notes. storeInLibrary will return the result of updateBookInfo, and storeNotesCount will remember the count only when the library accepts it, so a refused count is retried on the next save. Separately, onDocumentCompleted should call ReadingServices::storageSaved when the book is no longer partly unpacked, which clears an earlier notice. The tool bar code that reads the flag still needs to be written.

The test uses checkedsave::setFailureInjector to fail only this book's state file, with a qScopeGuard that resets the injector even if the test fails early. Right after the note is added, the button must read "Notes (1)". The save runs in the background, so QTRY_COMPARE waits for "Notes (1, not saved)". After the injector is cleared, a comment edit triggers a new save, and the label must return to "Notes (1)".